In the data table for the test of view panels with pictures and hints, the "graphs" and "smoothed graphs" rows each spell out the same six quantity hints in full. The duplication makes the table long and easy to get out of sync: if one of the shared hint texts changes, someone has to remember to edit it in both places. I want the shared hints written once and reused by both rows. The test should still check exactly the same hint strings for every panel as it does today.

Right now viewPanelsHavePicturesAndHints_data builds each row's hint list as its own QStringList literal. The "prografy" and "provyhlazovaci" rows both start with the same six entries: "Počet skupin", "Počet skvrn", "Relativní číslo", and the CV, SN and RB labels with their double spaces. After those six, the lists differ, so only that leading block is actually shared.

I'll pull the six strings into a local const QStringList defined at the top of the data function. Each row then concatenates it with QStringList's operator+ and its own tail. Keeping the shared list first keeps the order the same, in case the test cares about order. I'm not adding a helper function or a member, because a local constant is enough inside a single data function. I'm also not touching the "results" row or the other rows, since they don't share this block.

The main risk is the exact strings, because the double spaces matter. "Plocha skupin" has a single space in the graphs row, while "Plocha  skupin" has two spaces in the smoothed row. That difference is probably deliberate, matching the real labels, so I'll keep it as it is and not "fix" it by folding it into the shared part. The same goes for "CV  (McIntoshovo číslo)" and its siblings. Each resulting list has to equal the old one element for element, so the test function itself and the checks it makes don't change.